The request-path fuzz target no longer matches how the transports deliver a request body. Both HTTP/1.1 and HTTP/2 now hand the body over piece by piece as it arrives, under a shared byte budget, and a body can end up failed rather than simply too large. The harness still assigns the whole body as one string and uses a size constant that is gone. It should build and feed bodies the way a real transport does, in more than one piece, and with limits small enough that the fuzzer actually reaches the over-budget and over-size cases.

Right now the harness parses an HTTP/1.1 request with a Beast string-body parser whose body limit is kMaxRequestBody, then copies the parsed body straight into request.body. In the gRPC branch it copies the raw input into request.body. That depended on Request::body being a std::string with a separate body_too_large flag. Both are gone. The body is now a RequestBody built from body_encoding(method, headers) and a BodyBudget, and kMaxRequestBody no longer exists. So this file has to change anyway. It is also a chance to make the harness exercise the incremental append path that the transports use.

I'll add a small collect helper. It constructs the RequestBody with the request's encoding and a static BodyBudget, appends the body in two pieces at a split point, then calls finish(). Splitting matters because decoding state that spans an append boundary, such as a partial base64 quad or a gRPC frame prefix cut in half, is exactly where incremental code goes wrong. A single append would never reach it. The split comes from data[0]: data[0] >> 1 in the HTTP/1.1 branch and data[0] >> 5 in the gRPC branch. I clamp it with std::min to the body size so substr never runs past the end, which needs <algorithm>. The budget is built with 64 * 1024 and 16 * 1024, probably a total and a per-request cap. That keeps it small so the fuzzer hits failures quickly. Whether a static budget is fully returned when each RequestBody is destroyed still needs a look, or inputs could start interfering with each other.

With the constant gone, the Beast parser gets a literal 1 MiB limit. That is well above the budget, so the RequestBody limits are what gets tested, not Beast's. The fuzz runs should show serve answering failed bodies without crashing or hanging, as well as bodies that finish normally.